The main window always opens 800 by 600. With the English interface, the page list's column headers need more room than that, so some columns come up cut off. The window should open wide enough to show every page-list column whole, without going wider than the screen.

Today NeededColumnWidth returns 0 for the page text column. For the other columns it takes the larger of the widest value and the header's sectionSizeHint. CMainFrame resizes to 800 by 600 before it creates the view, so nothing the list needs feeds into the window size. The sectionSizeHint only works once the header has its columns, so I can't rely on it while the window is being built. I'll measure the header text from its label, the header font and the PM_HeaderMargin style metric. Once the header has the column, I'll also use the section hint. The content column gets room for a 16-character marking rather than zero, and it still takes any leftover width.

NaturalWidth then adds up every needed column width, plus the frame and the vertical scrollbar. In CMainFrame I'll create the view first. Then I resize to at least 800, or the natural width capped at the screen's available width, centre the window, and only after that call RestorePlace so a saved position still wins. If there is no screen, the cap falls back to 800. A test should check that NaturalWidth covers every header string in both languages and that the starting width never exceeds the available width when that is at least 800.